While the waiting dialog is shown over a running job, the user can dismiss it by pressing Esc, by asking the window to close, or through a reject. Once it is gone the main window is usable again, even though the work has not finished, and the user can start a second run on the same engine. The dialog should stay up whatever the user tries, and close only when the work actually ends.

The waiting dialog behaves like an ordinary modal dialog, so Esc, a close request and reject() all end its exec() loop early. The main window then becomes reachable and a second run can be started against the same engine. The fix I prefer is for the dialog to refuse dismissal until finish() is called. Disabling the start controls elsewhere would also work, but it would leave the dialog's own meaning ("wait") untrue and would have to be repeated for every caller. So the dialog should ignore the Esc key, ignore close events, and make reject() a no-op while the work is unfinished. After finish(), isFinished() reports true and the dialog hides and leaves exec().

The test should exercise all three routes as data rows: Esc, close and reject. A single-shot timer fires inside exec(), makes the attempt, processes events, and records whether the dialog is still visible. It then calls finish(), as the real work would. After exec() returns, the test checks four things: the dialog survived the attempt, isFinished() is true, the dialog is no longer visible, and exec() returned within a bound of 5000 ms. That bound catches a dialog that swallows the attempt but then is slow to leave its loop. The timer needs the dialog as its context so it is torn down safely. I should also check whether callers currently rely on reject() to cancel, because with this change that path stops closing the dialog.